When the manifold gauge is shown in millibars, turning the knob one detent on a manifold limit does nothing. The limit is kept in tenths of an inch of mercury, so one millibar rounds back to the same value every time. Only a faster turn moves it. Every detent should move the limit at least one step in the direction of the turn, up or down, so the pilot can set limits one click at a time.

Right now EditRow does this for a limit row: it converts delta times s_gauge.nScale from the display unit with FromDisplayUnits, adds that to the stored value, and rounds with RoundHalfAway. In millibar mode SetScale sets nScale to 10. A millibar is under a third of an internal tenth of an inch of mercury, so one detent from 300 rounds back to 300. Raising the scale for millibars would also change how bigger turns behave. A better fix is to keep the conversion as it is and only add a floor: if the rounded result equals the old value and delta is nonzero, move one internal unit in the sign of delta. I'll put this in a small helper that EditRow calls for limit rows.

At INT32_MAX and INT32_MIN the fallback must not overflow, so there it keeps the value. A zero delta returns the rounded value unchanged. Larger turns still go by their own size. Tests should pin down that one millibar up gives 301, one down gives 299, nineteen up gives 306, and that the inHg and other units still step as before.